Signing a large tree costs more system work per file than it needs to. The walk reads each file's status to learn its date and kind, even though the folder listing already shows which entries are regular files, and the signing then opens the file anyway. It also times every file, although only one family's verbose lines ever show the time. I want each listed regular file handled with as few calls as possible. The records must keep the same local modification date and time, files that fail to open must still get a date, and verbose output must not change.

Today the walk signs each file of a folder through SignWithLines, which asks the feed for the next result. The feeds are the inline one, or the pool when there is a maker and files to sign. The inline feed in the walk is built with only the family, so it uses the defaults: read the status first, then open, and time the signing. The pool times every file too. The elapsed time only reaches the output when the run is verbose and the family's rules ask for WithElapsedTime. In every other run the two clock reads per file are wasted. The date a record keeps probably comes from a status read made while the folder is listed, which is a second system call for a file we are about to open anyway.

My plan is for the feed to hand back the status the file had when it was opened, so the walk can take the date from there. SignedFile can carry that status as an optional. The feed side gets two settings. Opening says whether the listing already showed the path to be regular, so no status read is needed before the open. Timing says whether to measure. The walk passes KnownRegular and a Timing that is Measured only for verbose runs of a WithElapsedTime family. That keeps the decision in one place, next to the rules that use it. The alternative is to keep the listing's status read and just drop the timing. That is simpler, but it leaves the larger cost in place.

In SignOwnFiles, a file whose Date is still empty gets stamped right after signing, by a small StampListedFile helper. If the open succeeded, the date comes from the opened status. If signing failed and nothing was opened, I fall back to one Stat of the path, so a file we cannot read still shows its date as it did before. If even Stat fails, the file keeps no date; its error already says why. The stamp happens before the fatal-error return, so the record is complete as far as it can be. The formatting has to match the listing's exactly: local time through platform::ToLocal, then timefmt::FileDate and FileTime. A local SetStamp does that here. NoContent entries are never opened and never stamped here. Entries that already carry a date are left alone.

The path used to open each file now matters more, because the pool's workers and the inline feed both trust it to be a regular file the listing saw. I build it with paths::JoinName over a cleaned folder path. Only the root needs paths::Clean, since deeper locations probably already come from the listing's clean form. This still needs a look, to confirm that the frames hand over the clean path. It keeps the opened path identical to what the listing examined, even when the root was given with a trailing separator or dot parts.

SignSingleFile also calls SignWithLines, so it must pass an optional too. Its inline feed keeps the StatusFirst default, so the optional stays empty there and nothing else changes. The listing side has to stop stamping regular files and keep its entries rather than bare names. The pool constructor needs the timing argument.

Tests should pin down a few things. A tree's records carry the same dates and times as before, on both the pool and inline paths. A file that exists but cannot be opened still gets its date. A file whose status cannot be read ends with none. Verbose WithElapsedTime output still shows times. A root given with a trailing separator produces the same file paths and signatures.